The program's date and number texts currently follow the desktop's locale. On a German machine the dashboard shows "Juli 2041", other dates and figures can take local forms, and the savings report has to strip separators before it reads a figure back. Kelvo should speak US English everywhere, whatever the system locale: English month names, month/day/year dates, a comma between thousands and a point before decimals. The dashboard, reports, comparison and payment panel should then read the same on every desktop, and figures read back from text should stay unambiguous.

Today MakeDashboardTexts takes a QLocale from its caller and uses it for month names, while thousands separators are already fixed to a comma. The existing otherLocale test pins that split on purpose: it passes a German locale and expects "Juli 2041" next to "190,742". Other callers probably pass QLocale() or the default locale, so what the user sees depends on the desktop. Other tests hid this by setting the default locale to C or to en_US in initTestCase. The payment panel test, for example, compared Edit4 against QLocale().toString of a short date rather than against a fixed text.

The cause is that the locale is an input at all. I'll drop the parameter, so MakeDashboardTexts(Con()) formats in US English by itself. I could keep the parameter and have every caller pass an English locale, but that leaves each call site free to get it wrong, and the global default can still leak in through any QLocale() constructed inside. Formatting dates and engine values should instead go through fixed-format helpers that ignore QLocale::setDefault. The test reaches them through u.PaymentPlan.h: DateText for month patterns, EngineDateText for the short date, and EngineFloatText for the plain float form the engine reads back.

The test has to run under hostile defaults, not just one. I'll make otherLocale data-driven over C, de_DE and tr_TR. German changes month names and swaps the decimal and group characters. Turkish is a common trap for case and letter handling. C already has English month names of its own. Each row sets the default locale, and a qScopeGuard restores the previous one so later tests in the class aren't polluted even when a QCOMPARE fails. Under every row, Compute() should give "July 2041" and "September 2032" and keep "190,742". The duration should read "8 Years 10 Months". "MMM yyyy" and "MMMM yyyy" should give "Jan 2026" and "January 2026", a June date should give "6/1/2025", and 1234567.5 should come out as "1234567.5" with no grouping. That last check matters because this text is read back.

Other test classes need to move their default locale to German so they prove the same thing: reports, the compare UI, the dashboard, compare and the payment panel. The payment panel's date should then be the literal "6/1/2025". Typed input is the other side of the same rule. Amount fields and the pledge should accept only point decimals and comma thousands, and refuse "12,50" or "1.234,56" with a message, never misread them. Those parsers and their messages need to be checked alongside this.